Most entries in the design surface's right-click menu do nothing: z-order, alignment, spacing, sizing, hide and unhide, lock and unlock, Lock All and control order. Each entry should run its editing command, and the Lock All caption should follow the current state.

Right now TMain::ConnectSurface hooks the surface's Cut, Copy, Paste and Delete key signals to the ccpd actions through QAction::trigger, so a disabled action ignores the key. It also binds the clipboard entries of the pop-up menu. The rest of the menu is probably left unwired. TEditCommands already owns these commands and their Edit-menu connections, so I'll wire every menu entry to its command in TEditCommands::Connect. I'll move the key connections there too, so all surface wiring sits in one place. They must come out of ConnectSurface; otherwise every key would trigger its action twice.

TEditCommands::AlignToGrid goes away. The pmAlignToGrid entry probably gets wired elsewhere, which still needs a look. ToggleLockAll should set pmLockAll's caption from the returned state. Connect now depends on main_.Surface() and its PopMenu existing, so the construction order needs checking. Tests should confirm three things: every non-clipboard entry is wired, Prepare enables entries by selection, and triggering entries changes z-order, lock state and the Lock All caption.